Story pictures and icons fetched through the shared picture loader are sent as bare requests built from the URL alone. They don't match the desktop page requests the rest of the loader makes. Callers should decide the whole request, and the image body size limit must still apply.

Right now `PictureLoading::load` takes a `Url`. Its private `pictureRequest` turns that into a `UrlRequest` with only `maximumBodySize` set to `UrlRequest::imageBodyLimit`. So `loadImage` and `loadIcon` cannot shape the request, even though they probably want what `pageRequest(SiteVersion::Desktop, …)` sets up for pages. Adding more parameters to `load` for each request detail would only grow its signature.

Instead I'll make `load` and `loadUnshared` take a finished `UrlRequest` and drop `pictureRequest`. The completion lambdas still need the URL for decoding, so they capture `request.url` as `fromURL`. The header will include `UrlRequest.h` in place of `Url.h`. One edge case: the body limit is now the caller's job. Both callers pass `imageBodyLimit` through `pageRequest`, and other callers still need a look. The tests just wrap their URLs in `UrlRequest`. A test should pin down that the request a caller passes in reaches the session unchanged.